The kernel design tests also test how normalised parameter values become crossover frequencies and slope steps: the logarithmic frequency law, clamping of out-of-range and NaN values, and the slope step table. That mapping belongs with the plugin's parameters, not with the FIR kernel design. Mixing them makes the test file harder to follow and ties it to code it does not exercise. The kernel design tests should cover only band edges and kernels. The mapping's behaviour must still be pinned down, next to the parameter code it belongs to.

Right now this test file opens with three CrossoverMapping tests before any KernelDesign test. They check that crossoverFrequencyHz follows -(fs/4)·log10(0.999 - 0.988x) within a few float ulps at 44.1, 48 and 96 kHz, and that the kDefaultFreq values land near 200 Hz, 1, 4 and 10 kHz. They pin the endpoints near 4.79 Hz and 21593.6 Hz, and they check that values above 1, huge values, negative values and NaN clamp to an end. The third test checks that slopeStep maps 0..1 onto orders 1 to 8, with infinities and NaN kept inside that range. None of this is kernel design. It is the translation from host parameter values to physical settings.

The cause is placement. The mapping is a parameter concern, and its natural home is next to the parameter definitions in vst/Parameter.h. Other tests now reach for it from there: the BandSplitter block-size test includes both KernelDesign.h and vst/Parameter.h, and calls crossoverFrequencyHz(0.0f, rate) and uses kCrossoverCount to build the longest kernel. So I take these three tests out of the kernel design file and let it keep only the band edge table and kernel tests.

The remaining tests here still use parameter-side names such as kCrossoverCount and probably the default frequencies. I want them to come from the header that owns them, not by accident through KernelDesign.h. So I add an explicit include of vst/Parameter.h rather than relying on a transitive include that could disappear. I could leave the mapping tests where they are and only fix the include. But then a parameter test would live in a file about kernels, which is exactly the confusion I want to end.

Deleting tests must not mean losing coverage. The exact law, including the float-ulp tolerance argument, the clamping of 1.5, 1e30, -0.2 and NaN, and the slopeStep boundaries at 0.25, 0.3 and just below 1.0, all need to keep being checked. I still have to look at whether the parameter tests already assert these, and carry over any that are missing, especially the NaN and infinity cases, which are easy to drop. I also need to check that any helpers or includes these tests used here, like FLT_EPSILON and numeric_limits, are not now unused, and that nothing else in this file depended on the removed tests.

In this file, the tests that remain should still build and pass unchanged against bandEdgeTable and designBandKernel. The BandSplitter test that builds kernels "as the effect designs them" now covers the mapping indirectly, through the lowest crossover at 192 kHz and step 8. That is not a substitute for direct checks of the law. Direct checks should sit with the parameter code.